The exit status of a run comes from matching the worker's final message text and caption against a list of exact, prefix and substring rules. If anyone rewords a message or adds a new kind of failure, the status can silently fall to the unknown-end code, and nothing warns about it. The status should depend on the kind of end the worker reports, and every kind should be covered so a gap cannot slip through. The verbose trace and the JSON event stream should show what the core actually reports, and should not guess it from text or shared state.

Today ExitStatusForMessage walks a table of rules in order. Each rule matches by Exact, Prefix or Contains, for example a prefix of "CANNOT open " or a substring of " CAN NOT downgrade to ", and the first match wins. A success text shown under the error caption is treated as no success. The test pins these texts one by one, including near misses such as the success text with a trailing space. So the mapping from how a run ended to the process status depends on the exact wording of user-facing messages. Rephrase one, or add a message no rule knows, and the run quietly exits as UnknownEnd.

The cause is that the final message is the only channel that says how the run ended. Adding more rules would keep the same weakness. I want the worker to report a kind of end, an Outcome, along with its final message. ExitStatusFor then becomes a plain switch over that enum: the image cases map to ImageRefused, the handshake, run-mode, type, ID, variant, bootloader-version and restart-request cases map to PlcRefused, and the rest each get their own status. Neither the caption nor the text plays any part any more, so the near-miss and null-pointer cases have no meaning and their tests go away.

The test becomes a table of every outcome paired with its expected status. It asserts that the table's size equals kOutcomeCount, so an outcome added without a row fails loudly instead of being skipped. Failures print OutcomeName, so the name function has to cover every value. Prompt is an outcome too, but a prompt is not an end, so it maps to UnknownEnd. The old check that only the two reconnect requests count as prompts, done by text, probably no longer belongs here once prompts are carried by kind. I still need to look at how the terminal operator tells prompts apart now.

The verbose trace used to name requests in words, such as "read D1386", "block" or "EOT". That is another layer of guessing. Instead I want VerboseLink::Readable to show the bytes as a person reads them. A text frame is shown without its CR LF. Binary is shown as spaced hex and capped after sixteen bytes with " ...". A lone 06 is marked as ACK, and an empty buffer reads "nothing". Those are the edge cases the test should pin, along with a plain word like VERSION passing through unchanged. The include moves from the request-names header to the verbose-link one.

The JSON events change in the same spirit. The watcher thread that polled flashStatus, progress and errCounter goes away, along with the destructor that stopped it. The core now calls RunStarting, Retry, Phase and Progress directly. A retry event carries the command, why it failed, the attempt's failure count, the maximum and the total. A phase event carries a percent and resets the progress clock. Progress is told at most once a second, except that 100 is always told at once and a repeated value never is. Final now also carries the outcome name.

The JSON test no longer needs its sleeps. It should check the order start, phase, retry, phase, phase, progress, final, exit. It should also check that a progress of 40 arriving within a second of a phase is dropped while 100 is kept, and that an unknown phase number is still told as Idle. The worker side has to be updated to produce outcomes and these reports, and I will check every caller of the old text-based function.